The libebur128 reference tool only accepts the roles L R C LFE Ls Rs Lss Rss Lrs Rrs. The meter now measures more layouts, such as a 7.1 with a front pair beside the centre or a 5.1 with two loudspeakers above. For those the tool can't produce an independent reference to check the meter against. It should also accept Lc, Rc, Cs, Tfl and Tfr.

Right now the tool maps each role name given on the command line to a libebur128 channel through a small table. LFE maps to EBUR128_UNUSED, the surround pairs map to EBUR128_LEFT_SURROUND and EBUR128_RIGHT_SURROUND, and the side and rear pairs map to the ±90° and ±135° positions. Two of the new test files, the 7.1 front variant and the 5.1.2, carry front-left-of-centre, front-right-of-centre and top-front loudspeakers, and none of those have a name in that table. So I add entries to the same table rather than writing any separate parsing. Lc and Rc map to EBUR128_MpSC and EBUR128_MmSC, Cs maps to EBUR128_Mp180, and Tfl and Tfr map to EBUR128_Up030 and EBUR128_Um030. The usage comment gets the new names too.

The meter's other height roles (Tc, Tfc, Trl, Trr, Trc) still have no entry here. That's fine as long as no test file uses them. A test should confirm that the meter's readings of surround-7.1-front.wav and surround-5.1.2.wav agree with what this tool reports for the same roles.